In a 64-bit Wine prefix the game's registration is found in the wrong place. Today a key under Software or Software\Classes is looked for in its 64-bit place first and goes below Wow6432Node only when that place is missing. The game and its installer are 32-bit programs, so every key should be read, written and created where a 32-bit program finds it, including through Wine's link keys. The keys of one registration should then all end up in the view the game uses.

There is a second problem. Writing a path back into the registry can respell an install folder the registry already names in its own way, for example through a symbolic link to the game or through another drive letter that maps to the same folder.

Right now `placeIn` builds at most two candidate paths: the key itself and, in a win64 file, a Wow6432Node variant inserted after Software or Software\Classes. It picks the variant only when the plain key is missing and the variant exists. That is not how wineserver resolves names. For a 32-bit program, any key that holds a Wow6432Node subkey stands for that subkey, and a key marked "#link" stands for the key its REG_LINK SymbolicLinkValue names. The current code ignores links entirely. It also places a new key in the 64-bit view, which splits a registration across the two views. I'll replace the two-candidate guess with a name-by-name walk in WineRegText, `lookUpInView`, taking `view32` from `isWin64`. It returns Exists, Missing (the part that exists, then the rest, which tells us where creation goes), or Unreachable when a link leads nowhere. Such a key must neither open nor be created. The parser needs `RegLink`, a `link` field on values, and `Key::link`. The test oracle's `placed` needs a matching independent walk, including the rule that Wow6432Node is not taken right after a link.

For paths, `windowsPathOf` gains a `registered` argument. If the registered value still names the same folder, checked through `WinePaths::sameFolder` on its local form, it is kept as spelled. In a prefix, `localPathOf` gives nothing for a UNC path or a drive the prefix lacks, so those never count as matches. Callers of `windowsPathOf` probably need to pass the existing value, and that still needs a look.